The helper that commits preference writes and, for the shared domain, makes the log re-read "Debug" at once, takes a file path argument that it never uses. Every caller builds that path for nothing. Tidy the signature so it takes only what it needs. Behaviour stays the same.

commitShared takes the DomainFile, a path and the domain. Its body, as far as I can read it, calls file.commit() and checks domain against Preferences::kSharedDomain so the log re-reads "Debug" immediately. I need to check the rest of the body to confirm nothing else uses the path parameter. setValue, remove and clear each pass filePath() only to fill that slot. The parameter is probably left over from when the refresh worked off a path. I am dropping it rather than starting to use it, because the DomainFile already knows its own location and the domain string is enough to decide whether to refresh.

The three callers in Preferences shrink to passing the file and m_domain. If commitShared is a file-local helper, nothing else changes. I will search the project for other callers anyway. No test needs to change: existing tests should still show that writes to the shared domain refresh the log's "Debug" setting and that writes to other domains leave it alone.